Device description locations that follow the standard's other legal spellings are rejected or misread today: "Local:///name", numbers written with a "0x" or "0X" prefix, and those combined with a "?SchemaVersion=…" tail. Cameras that report these forms should still have their description file located and read.

Today ParseDescriptionLocation checks the "Local:" prefix case-insensitively, cuts everything from the first '?', and splits the rest on ';'. A leading "///" is not removed, so it probably ends up as part of the file name. ParseHex takes only bare hex digits, so "0x10000" fails on the 'x'. I plan to strip exactly "///" right after the prefix. I will put the "0x"/"0X" stripping inside ParseHex rather than in the caller, so that address and length both accept it from one place. The header comment needs updating to describe both forms.

The edge cases matter. The prefix is removed only when something follows it, so a bare "0x" still fails: the 'x' is not a hex digit. An empty length directly before '?' must stay invalid. The 16-digit limit applies after the prefix is dropped. The table test should pin down a query tail with lowercase hex, "///" with mixed-case "0x" and "0X", "///" with a multi-parameter query, an empty length before '?', and "0x" alone.